When a shredding run ends and the "Files Shredding" progress window closes, the main window can stop answering. Under Wine, when windows are left to a window manager that never confirms the close, closing a window holds the closing thread for about two seconds. Because the progress window lives on the main window's thread, the main window freezes for that time at the end of every run. The main window should keep answering messages during the whole time the progress window is closing.

Today the progress window (CWindowProgressDelete) is created, pumped and destroyed on the main window's user-interface thread. That thread runs the progress loop until the window is gone. When the run finishes, the window closes itself, and any stall inside that close stalls the main window too. Under Wine with the X11 driver's "Managed" set to "Y", each window close waits for a window manager that never answers, so the main window becomes unresponsive.

The fix is to give the progress window a thread of its own. That thread creates the window, shows it, and pumps its messages, with IsDialogMessage, until the window is gone. The caller waits only until the window exists. While it waits, it answers messages the new window sends to its owner's thread, and leaves posted messages and input queued, so creation cannot deadlock against the owner. Simply shortening the close or hiding the window first would not help: the close itself is what holds the thread. The old threaded run mode in the file bench probably goes away, since it drove the progress window from its own message loop. A separate window bench can measure the effect from outside the process.

The test should set Wine's Managed value to "Y" and restore it afterwards. It should start a shredding run and wait until the recent item, the last step, is gone. Then, for as long as any progress window remains, it sends WM_NULL to the main window with a 1000 ms limit, and each send must succeed. It should also require at least one answer, so that a window that vanished early cannot pass without being tested.